In a networked race, the checkpoint times an end records for a remote racer do not match the times that racer's own end records. The remote end stamps passes with its own clock, and its race clock starts at a different moment. When several states arrive between two of its frames, all the passes they carry get that one frame's time. This throws off lap times and the HUD gaps for remote players. Every end should record the same passes, with the same turn counts and checkpoints, at the racer's own race time. This must hold even when the viewing end runs slower or stalls.

Right now `send_state` stamps each outgoing `MP_SpeederState` with the time it is handed, which is the frame clock. The existing test shows this: it sends at 1.0 and 2.0 and expects those same stamps. On the receiving side, `NetworkSpeederController::on_speeder_state` ends by replacing `_to`, setting `_to_time` and setting `_new_state`. When `update` sees a new state, it sets the track point to the latest state and calls `trigger_description` once, using the receiver's own frame. Any checkpoint crossed between that frame and the one before is passed together, at a time that belongs to the receiver.

There are three causes, and each needs its own fix. First, the stamp is frame time, not race time. The frame clock runs ahead of the race clock by the start countdown, and the two ends started their race clocks at different moments, so the stamp cannot be compared across ends. It should be the sender's `race.clock`. Second, a state is only sent at the send interval, so the state closest to a checkpoint crossing may never go out. A checkpoint passed in a frame should force that frame's state out at once, and only once. Third, the receiver has to replay each state it received, in order. It sets the track point to that state's turn count and curve parameter and triggers the description with that state's race time as the pass time. Then every pass takes the time of the state that first showed it.

There is a cheaper option: keep triggering once per frame and estimate a pass time by interpolating between `_from_time` and `_to_time`. I don't want that. It still mixes the receiver's clock into the result, and it can't be exact. The sender already knows its race time for every state, so carrying that time through is the only way both ends can agree exactly.

Replaying states means keeping them in a fixed buffer, and the buffer can fill up during a long stall. When a new state arrives and the buffer is full, I walk what is kept right away, using the last frame the controller saw, before storing the new one. That keeps the order right, so no earlier state's pass ever takes a later state's time. It also means `update` has to remember its frame. The walk in `update` happens before the track point is set to `_to`, and `_new_state` is now cleared every frame instead of inside the old trigger block. I still need to check that the track code and the display really take the pass time from the controller's recorded progress time and not from the frame.

For tests, the existing stamp test should set `rig.race.clock` separately from the frame time and expect the race clock in both blocks. A new test should show that a send inside the interval is skipped, that a send right after `pass_checkpoint` goes out, and that the next send inside the interval is skipped again.

The main test drives a racer on one end over two laps and a bit on a track described with four checkpoints. It relays the sent envelopes to a `NetworkSpeederController` on a second end. That second end's race clock runs 0.35 s behind, and it gets one frame for every `ratio` sender frames. I'll run it at half the rate and with a stall longer than twice `progress_capacity`. The step is chosen so each checkpoint falls in its own frame. Both ends' display lap times, compared as floats since that is what the display keeps, must match the sender's: every checkpoint twice and the first one three times.